The run-wide state header reaches into the rest of the program. It exposes a global accessor, holds a back-pointer to the current updater, and keeps fields that no longer belong there: a busy-file list and a Postgres flag. The running-holder summary text lives in the process utilities, which drags RunState into platform code. Failure lines are also formatted and recorded by hand at every call site.

The state should be owned and passed explicitly by the update run. The failure-line formats should be produced consistently in one place.

Right now RunState.h declares Run() as a global accessor to the single RunState. It forward-declares TUpdater so RunState can carry a CurrentUpdater pointer, and it carries BusyFileList and IsPostgresDb. The update run sets IsPostgresDb in FormCreate from Query->IsPostgreSql(). RunningHolderText is declared in the processes header, which is why that header includes core/RunState.h. Call sites such as ToolList build "RunUpdateTools [에러발생(...)]" inline, log it, and add it to FailureList. PreScan builds a similar line by hand and only logs it.

I want the update run to own the one RunState and hand it, or just the list a step writes to, to each step. So I drop Run(), CurrentUpdater and the forward declaration. I'm also removing BusyFileList and IsPostgresDb; their remaining users still need a look. RunningHolderText moves here so the processes code becomes platform-only.

I considered adding a logging method on RunState. Free functions that take the StringList of failures are better, because a step can then be given only its list. I'm adding RecordError for the step + " 에러발생(msg)" form and RecordBracketedError for the step + " [에러발생(msg)]" form. Each takes an optional indent and flush, logs indent + line, adds the bare line to the list, and returns the line. BracketedErrorText covers lines that are logged but not reported, as in PreScan.

Tests should pin down:
- the exact text of both forms;
- that the indent appears in the log but not in the list entry;
- RunningHolderText with an empty list, where the names part is empty but the count is still shown.